In the compound-selection window (Verbauswahl), the left-aligned captions in the data rows can run into the values printed to their right. The metric-compatible fonts installed here have slightly wider hinted widths than the fonts the forms were designed for. Depending on the compound chosen, a caption gets clipped or its text comes within a pixel or two of the value, so the row reads as one run-on word. Captions should show their full text and leave a clear visible gap before each value. Tests should catch any caption that crowds its value.

The test helpers header already has lookups such as control, nextTabStop and entries. It has nothing that checks horizontal spacing between two labels. The builder is being changed to fit each caption: it condenses the font down to a minimum stretch and caps the width so the caption ends a few pixels before the next control on its row. The Verbauswahl tests then need a shared way to check this across their caption/value pairs and across several compounds. So I want a helper that takes the window, a grab of it, the caption and the value, and returns a description of the problem, or an empty string when the pair is fine. An empty-or-message result lets the test collect every failure and report them together instead of stopping at the first one.

Geometry alone is not enough. A label can be wide enough, yet its glyph ink can still nearly touch the value's ink, and the ink is what the user sees. So I run three checks. First, the caption's advance without trailing blanks must fit its width; I strip trailing blanks because they take room but draw nothing. Second, the caption rectangle must end at least `gap` pixels before the value starts. Third, in the grab I find the caption's last column and the value's first column with any pixel whose gray level is below 128. These columns must be at least gap × devicePixelRatio device pixels apart. I map rectangles to device pixels with qRound and clamp the value's scan to the image width.

There are edge cases. An empty value has no ink, so the scan runs off the end and the ink check must be skipped. The caption's scan can also go past its left edge. The default gap of 4 matches the builder's caption gap. The test should cover compounds that fill every row, values with a minus sign, and a temperature marker.